The invariant checker flags false faults on the new drilling page. A feed field can legitimately read "Hand" after it has shown numbers. An information field can show a drill type, a limit or a point angle such as "118°", depending on the tool. Both should be accepted. Genuine broken numbers, like "nan", must still be caught.

Today the checker marks a program-owned field as a number field in Seen::number once it has shown text that reads as a number. From then on the field must read as a number or be empty. On the drilling page a feed can become the word "Hand", which counts as a fault. An information field like info1 can show "P25" for one tool and "42" or "118°" for another. Once it has shown "42", the next word trips the checker. I loosen this in two ways. A digit-free word no longer counts as a broken number. A field that showed words before any number gets a Seen::words flag and stays a text field, including the text it shows when first watched.

I won't widen the rule to any text at all, because "a1" or "-INF" must still fault. The nan/inf scan also has to keep firing for word fields. For tests, the "ab" input case has to become "a1", since "ab" is now a legal word. I'd also pin down "Hand" passing, the sequence "P25", "42", "118°" passing, and "NAN" still faulting.